In the card holder editor, unsaved edits are lost as soon as the operator moves to another row in the list. Edits should stay pending across moves until "Kaydet" saves every edited card holder together, or "Vazgeç" drops them, so work on several people is not silently discarded.

Today the editor's model holds edits only for the shown row. A move in the list, a change of sub-page or a refresh drops them, and "Kaydet" writes just the shown row. The visit editor and the group editor are moving to the same rule: edits are kept across moves, one save writes them all, and a refusal writes nothing. So the card holder editor should match. The drop events become "Vazgeç", a change of sub-page, a refresh, the sort switch and a deletion. A move in the list no longer drops anything.

The save's checks and fills currently apply to the shown row only. I'll factor them into prepareRow(key): a Null key means the shown row, otherwise another pending card holder by its key. The save runs it over every pending row before writing anything. If any row is refused, nothing is written, that row is brought into view with its message, the focus moves to the field, and all typed rows are kept. Tests should pin down that edits survive a move, that one save writes every edited row, that a refusal on a row not shown displays that row and writes nothing, and that each drop event clears the pending rows.